When a game controller is unplugged in the same frame that another input source lets go of a key, that release is lost. Letting go of Up on the keyboard in the frame a pad holding the same shift button is unplugged leaves the gear unchanged. Releasing Y on one pad in the frame the other pad is unplugged leaves the engine running. The same happens when the pad is unplugged while the main window is inactive. A release from any remaining source should act in the frame it happens, whatever unplug occurs alongside it.

The tests already cover the staggered cases. A key held on both the keyboard and a pad acts once the keyboard lets go after the unplug. Unplugging one of two pads leaves the other holding Y, and its later release turns the engine off. What they never do is put the unplug and the other source's release in the same frame, and that is where it breaks. My guess is that the unplug path rebuilds or merges the held set in a way that swallows release edges from the surviving sources in that frame, or treats the merged state as unchanged because the key was held before and is not held after only through the pad going away. I still need to read that code to confirm where the edge is dropped.

The fix belongs in how a frame combines an unplug with the other sources' transitions. A release reported by the keyboard or a remaining pad must still count as the key going up, even when the held set changes for another reason in the same frame. I would rather not special-case unplugs by delaying the release a frame. That would make the unplug frame behave differently from every other frame, and the existing tests expect actions to land in the frame they happen.

The keyboard adds an edge case. According to the new test's comment, it forgets its keys when the main window loses activation, so a key held then reports its release in the first frame back. If the pad is unplugged while the window is inactive, the keyboard's deferred release has to act as though the keyboard were the only source. The tests should cover three cases, each checking the outcome after its final frame: a keyboard release in the unplug frame (gear reaches 1), a pad release in the frame of another pad's unplug (engineOff reaches 1), and the inactive-window sequence (gear reaches 1).